A cache entry does not remember which kind of change its most recent render lit it with. Later code cannot tell whether the current lit state came from a real render. An entry that bails out early must also not keep an older value. Keeping this accurate per entry matters for deciding later work.

Render starts by copying record.sprite. It then bails out if the sprite is missing or does not fit, if first, grid_, grid_->cells or codes_ is missing, if the sprite dimensions are non-positive, or if columns and rows do not match (dimension − 1) / kBlock + 2. If it gets past that, it may call grid_->ComputeLit and then goes on to BlockCodes(changed, ambientDrawing). Nothing records the changed argument of a render that actually got as far as lighting. I want a per-entry int32 member, declared next to lit and shadowMark with a zero default, that holds that value.

The ordering matters. I reset the member to zero right after copying record.sprite, before the early-return guard. That way a bail-out leaves zero rather than whatever an earlier successful render stored. I set it to changed only after the ComputeLit step and just before BlockCodes, so it reflects a completed lighting pass. Setting it only at the end would let a bail-out leave a stale value. Setting it only at entry would mark entries that never lit.

A test should check three things. The member is zero after a render that hits the guard, for example with a null sprite, even if the previous render succeeded. It equals changed after a full render. It returns to zero on the next failing call.